Adding a player, deleting one and remembering which player is chosen should behave predictably and be testable on their own, not only through the window. A failed save of the players list must leave the list exactly as the file holds it, and the user should be told why.

Today the players-list code only offers FillPlayerSelector and ApplySolutionsFileRule. The add, delete and remember-selection steps probably live in the form's handlers, so I can't test them without a window. I want them next to the selector code, taking the Storage and the LineList directly. Each edit should report back a result and the text to show. A plain bool is not enough because the caller must tell apart four cases: an ignored input (empty name or one with "/"), a refusal such as a case-sensitive duplicate or a missing name on delete, a failed write, and success. So I return a small struct holding an outcome enum and a message.

Adding appends the name, makes it the selection, and creates an empty solutions file only if none exists. Deleting removes the first exact match and selects the default entry. It deletes the player's file only when the name holds no "/". Both edits copy the list beforehand and put it back if the save fails. When adding, any file just created is removed again. Remembering the selection follows the same rule. Tests should check the duplicate refusal, the not-found message, that the selection line points at the new player, and that the lines are unchanged after a failed save. The form's handlers still need to be switched over to these functions.